The state-vector backend cannot be reused by an engine that holds the state differently, for example one holding only a part of the whole state. Measurement, reset, noise steps for trajectories, snapshots, state reads and every qubit-count check reach straight into the backend's own state vector. A derived backend therefore has to copy the host-facing logic instead of supplying its own engine. I want a derived backend to be able to override these engine-facing steps while keeping the trajectory bookkeeping, flushing, range checks and recovery. Behaviour of the existing backend must stay exactly as it is today.

Right now VornBackend talks to `state_vector_` directly in many places. `measureQubit` calls `state_vector_.Measure` with `rng_` and reads `classical_bits_[0]`. The reset path calls `state_vector_.Reset(q, &rng_)`. `getSimulationState` builds the result with `VornSimulationState<ScalarType>::FromEngine(state_vector_)`. The trajectory adapter saves and loads the snapshot on `state_vector_` and calls `ApplyNoiseSite` on it. The term and site range checks, `ObservesExactly` and `EngineQubits` all read `state_vector_.num_qubits_`. Neither `ApplyRun` nor `QubitIsZero` is virtual. A subclass whose engine holds only a slice of the state, or holds it somewhere else, cannot change any of this.

I want to make each engine touch point a small protected virtual hook. The default body of each hook is exactly today's code. `measureQubit` keeps its call to `trajectories_.BeforeMeasure(q)` and then hands off to a measure hook. Reset keeps its flush-and-fallthrough switch and calls a reset hook. `getSimulationState` still flushes the gate queue and calls `BeforeStateRead` before asking a hook for the state. Keeping this ordering and checking in the base means a derived engine only has to supply the raw operations. I prefer this to templating the backend on an engine type or duplicating it. The host-facing behaviour is the part most likely to drift if it is duplicated, and the default path costs nothing beyond a virtual call.

The count of qubits needs particular care. An engine that holds part of the state knows its local size, but the host's checks must run against the whole state. So I add a virtual that returns the qubits of the whole state. `BeforeSpinMeasure`, `RandomStep`, `ObservesExactly` and `EngineQubits` all use it. `QubitIsZero` still bounds `q` by the local `state_vector_.num_qubits_` and reads a reduced density matrix from the local vector, so it has to be overridable too. `ApplyRun` becomes virtual so fused runs can be routed to another engine.

Some calls stay direct for now. `DropSnapshot`, `HasSnapshot` and `ReleaseEngineMemory` still go to `state_vector_`. That works as long as a derived engine keeps its snapshot state consistent with the base vector, but it needs a look before a real subclass depends on it. The measure and reset hooks must each make exactly one draw from `rng_`, as today, so seeded runs reproduce.

Sampling also changes alongside. The draw is split into two steps: one places the targets into chunks using only the chunk totals, and the other scans the spans that fall in a given chunk range, with indices given in whole-state terms. That probably lets a partial engine scan only its own chunks. The all-zero case no longer returns early. It becomes a span at chunk 0 scanned from minus infinity, which should still yield index 0 with every leftover target, but this is worth confirming.

Tests should pin down that the default backend is unchanged. Measurement outcomes, resets, trajectory results and `get_state` amplitudes must match for a fixed seed. Out-of-range terms and noise sites must still be refused with the same errors. A test subclass that overrides the hooks should show that measure, reset, state reads, snapshot save and load, and trajectory noise steps all pass through them. It should also show that overriding the whole-state qubit count moves the range checks and the `ObservesExactly` zero-qubit test. On the sampling side, scanning every chunk at once must agree with scanning chunk ranges separately and merging the results, including the all-zero state.